When the tool runs with only -simul (optionally with -show), no output file is asked for, yet the run skips the "no outputs required" warning and behaves as if targets had been requested. A lone -simul should warn, and end, exactly like a run given no option at all.

Today `main` tests `sorties_demandees()`, which is true when `simul_mode` is set or when `cible_demandee()` holds. So -simul on its own enters the branch that builds the target context and writer machinery. It never prints the warning "no outputs required : only generation of .log file ...", even though -simul only adds outputs to targets and asks for no file of its own. With -show it probably also prints the GENERATION dump. The cause is the helper mixing two meanings: that -simul changes what targets contain, and that a file is wanted. I will drop the helper and test `cible_demandee()` directly. A comment will say why -simul alone leaves the log as the only file. Keeping the helper with a different body would hide that meaning.

The test looping over every target option needs a case for -simul alone or with -show. There, stderr should match the plain-compilation output, `compile_seul`, and no GENERATION section should appear. Every other combination should keep `par_situations`, and show GENERATION only when -show is given.